Each pipeline stream pipe can hold about 4 MiB of unread data in its chain of blocks. We want that cut to a single 1 MiB buffer, so a writer blocks once 1 MiB is unread. Its behaviour must not change otherwise. A single Read may ask for more than the buffer holds, with or without an announced total, and it must still finish. Several pipes running at once must each deliver only their own writer's bytes, even when memory from finished pipes is reused. The benchmarks should also stop timing the creation of their source data.

Today the writer end appends into a chain of 1048575-byte blocks and waits for room only while four blocks are queued, about 4 MiB unread. Drained blocks are used again. Each end keeps its own m_block and m_offset for the block it is filling or draining, next to m_position. I am replacing that with a single 1 MiB buffer: a Write blocks while 1 MiB is unread, and the reader still blocks until its bytes arrive. The per-end block pointer and offset go away, so progress on the buffer lives in the shared PipeState. The header comment has to describe the new bound, including that one thread cannot write more than 1 MiB before reading it.

The risky case is a Read larger than the buffer. If the reader waited for its whole request to be present before copying, the writer would stop at 1 MiB unread and neither side would move. The reader has to drain as bytes arrive, which frees room for the writer, and return short only at the end of the stream. I am adding a case to the table with writes of 4099 bytes and one read of 3 * kBlock + 100 against 3 * kBlock + 11 bytes of data. It runs once with SetSize and once without. That request is longer than the data, so it also checks that the read ends cleanly at the real total. The existing cases still cover more than the writer may keep queued.

Freed memory may be reused between pipes, so I also want a test with four pipes at once, each with its own reader thread and producer thread. Every writer gets a distinct pattern, about two blocks long plus a per-pipe offset, written in pieces of 65536 + 3 and read in pieces of at most 50000. The test runs two rounds with different seeds. The second round then runs on whatever the first left behind, and it fails if any reader sees another pipe's bytes.

In the benchmarks, Source().data() is called inside the timed loop, in the producer thread for the pipeline and pipe cases. That probably means the first timed round pays for building the source. I will fetch the pointer once before the loop and capture it in the producer lambdas. The memcpy case gets the same treatment, so all three compare like with like.